The content walker never reaches the group of a soft mask set by a graphics state (`gs`). As a result, DeviceCMYK drawn inside a mask, or declared as the mask group's blending space, goes unnoticed by whatever visits page content. Soft-mask groups should be walked and announced like forms, and the CMYK test document should exercise that case.

Right now the parser callback reacts only to `Do`. It looks the name up in the XObject resources, hands the object to the visitor, and walks it if it is a form. It announces its group and pushes it to `pendentes_` with its own resources or those in force. A `gs` operator only reaches the visitor as an ordinary operator. The ExtGState's `/SMask` `/G` form is never parsed, and its `/Group` is never announced. So a page can draw or blend in DeviceCMYK purely through a mask and escape every check built on the walker.

I'll also resolve `gs` operands through `/ExtGState`. When the state has an `/SMask` dictionary whose `/G` is a stream, I'll walk it through the same form path that `desenhar` uses. To do that, I'll split the form-walking half of `desenhar` into a shared helper instead of duplicating it. The `vistos_` set must also guard mask groups, so a mask reused many times is walked once. Missing or malformed entries should just be skipped.

The header comments need updating to mention soft masks. The test fixture's page 3 gains an ExtGState with a luminosity mask whose group is DeviceCMYK and fills in `k`. Tests should then see that CMYK, both with and without the output intent.